Player state lives in loose globals today: the playing flag, the stop request, the callback device and the play-waiter helpers. Any player or test touches that one shared copy. That state should belong to the music player and be handed to each MidiPlayer it starts, so ownership is clear. Tests and callers must still compile and behave the same.

Right now MidiPlayer's constructor takes only the song and a device id. It reports progress through the global PlayerPlaying, and it is stopped through PlayerStopRequest. Callers such as ReplayPlaySong in this test spin on PlayerPlaying.load() until it reaches zero or a deadline passes. Because that flag is implicit global state, nothing ties a player to the object that owns its lifecycle. I'm moving the flags into a state member on TheMusicPlayer and passing that state into MidiPlayer and CallBackPlayer explicitly. MusicPlayer::Start already builds the players, so it can pass its own state, and the player then writes to the state it was given.

A simpler option would be to leave the globals and wrap them in accessors, but that keeps the hidden coupling. The constructor signature changes, so every direct construction has to be updated. That covers this replay helper, the slow-tempo and MidiPlayer timing tests, the composer's PlayComposedTune, and the polling loops that read PlayerPlaying or call WaitForPlayEnd or WakePlayWaiters. The existing tests should still pin down that playing drops to zero at the end and that stopRequest halts playback.